When a dyslexia or LRS flag cannot be set beside the fourth elective row's code, the advice names the first free one of the first three rows. It ignores which rows the school's report card actually prints. For a Realschule or Gymnasium it can point users to a row that never reaches the report. The advice should follow the school type.

Today WpflKennzeichenSetzen takes a plain bool that says whether a course field takes the fourth row's code. That is all it knows about the school. To say which rows the card prints, it needs the school type itself. For RS that is only the first row. For GY it is the first two, or the second and third when the first row holds "G+S", or only the first when the second row holds "G+S". So I am replacing the bool with a small value carrying the school type, WpflSchule. Its mitKursfeld() keeps the old meaning by asking WpflKursfeldNenntViertes, which is true for "VS" and "SVS". Deriving the bool from the school type avoids a second argument that could disagree with it.

The callers have to change to match. In this test, the old kursfeld bool becomes WpflSchule built from "VS" when it was true and from an empty school type when it was false. That should keep the expectations the same, since only VS/SVS count as having a course field and an empty type prints every row. The Wahlpflichtzeilen tests do the same conversion. They also gain RS cases where the printed row is taken and the advice says to empty the fourth row. They also cover a code the subject file does not know, where the advice points to the key list (F1).